When a parameter command refuses a value, the message doesn't read like the program's other refusals. A bad protection word or MAC address goes back to CLI11, which reports it in its own wording. A bad port setting is formatted differently again. In write-all, nothing reliably shows whether --protection or --mac was at fault. A port command run with neither --port nor --all-in-boot-mode doesn't name the command. Every refusal should name the argument (or command) at fault and read the same way, so script authors can see at once what to fix. The validation exit code should stay as it is.

Today the two transforms, ProtectionRule and MacRule, report a bad value by returning a non-empty string built by Refusal. That string has the form: quoted text, fault, "accepted:", forms. CLI11 treats a non-empty return from a validator as failure and builds the error itself, so the wording and framing are CLI11's. SettingsValue can't go through a validator in the same way, so it throws CLI::ValidationError directly with "--write " plus the setting's name. The result is two paths and two shapes of message for the same kind of mistake.

The fix is to stop handing the text to CLI11 and throw from the program's own side. I'll turn Refusal into a [[noreturn]] Refuse. It takes the argument's name as well as the text, fault and accepted forms, and throws a refusal type. That type derives from CLI::ParseError, carries "Argument: Fault" as its message, and keeps CLI::ExitCodes::ValidationError, so the exit code scripts depend on is unchanged.

I'm deliberately not deriving it from CLI::ValidationError, and not simply throwing ValidationError out of the validator. CLI11 probably catches a ValidationError raised inside a validator and re-wraps it with the option's name and its own framing, which would bring back the problem. I need to check how the CLI11 version in use treats exceptions from a transform. A plain ParseError should pass straight through to wherever the app catches parse errors and prints them.

A validator doesn't know which option it is attached to, and the same rule is used under different names. ProtectionRule serves both --write on "protection" and --protection on write-all. MacRule serves --write on "mac" and --mac on write-all. So each rule takes the argument name, and the lambda captures it by value. Every call site passes the name it is actually registered under. The write-all one gets hand-checked, because a mismatch there would blame the wrong option.

Once Refuse no longer returns, the lambdas have only one return, `return std::string()`, so their return type is still std::string as CLI11 expects. SettingsValue just calls Refuse with the same "--write " plus name it used before.

Alongside this, TPortChoice::Require should name the command in its RequiredError, so the port commands' missing-argument refusal also says where it came from. AddPortsCommand's callback then needs to capture Name and pass it in. Any other caller of Require will need the same, so I'll search for them.

A test should pin down several things. A non-number for protection is refused with a message starting "--write: " that quotes the text and lists ProtectionForms. A MAC value that parses but is wider than 48 bits gets the "is wider than 48 bits" fault, not the "not a number" one. On write-all, a bad --protection and a bad --mac each name their own option. An unknown port setting names "--write" plus that setting's name and lists the accepted values. All of these exit with the validation code, and none carries CLI11's own wrapping. Finally, a port command given neither --port nor --all-in-boot-mode names itself in the refusal.